The test file for the shipped field rules covers only the main window. The client window is a new four-page record window with Clients, Projects, Agencies and Purchase Orders pages. Nothing checks that its rows in the control database's FormFieldsDisabled table match the window. A rule could name a control that does not exist, point at the wrong page, or give a field size larger than its database column. An entry field could also have no rule at all. These mistakes would show up only as odd colours or rejected input at run time, so they need a check that fails early.

Today the test file opens the main window through MainWindowFixture and checks its field rules against the control database. Each rule names a real control on its own tab, every entry field has a rule, and the colours for required, optional and locked fields appear. The client window (frmClients) is now reachable from the main window's mnuClients action. It reads its rules from FormFieldsDisabled with FormName 'frmClients', and nothing holds those rows to the window's actual layout. I want a second fixture, ClientFieldRules, built on MainWindowTest, that does the same job for the client window.

To drive the window as a user would, I start the program on the file engine, show the main window, trigger mnuClients and process events. Then I take frmClients::instance(). The pages sit inside the SSTab1 control as a TabControlWidget. I work out a control's page by checking which tab page widget is an ancestor of the control's widget, and return -1 when no page holds it. This is the same rule the window uses for its pages, and it makes no assumptions about page names. The page numbers match the Page enum: Clients 0, Projects 1, Agencies 2, PurchaseOrders 3. That lets me index a fixed table-name list of Clients, Projects, Agencies and POs by TabNumber.

For every rule I assert four things. findControl returns a control; a fatal assertion here, because without the control nothing else in the loop makes sense. The control's page equals TabNumber. No field is named twice, since a second row would silently override the first. When FieldSize is not null, the Description is not empty, because the size error message probably uses the description.

The size check is the one that needs care. A rule's FieldName is a control name, and the column it is stored in comes from the window spec's field bindings. A binding's control can carry an index, so I split it with splitControlName and compare only the base name. Bindings with an empty column are skipped. For each match I run a "WHERE 1 = 0" query on the page's table against gcnnMaster and read DefinedSize of the first field. I compare only when DefinedSize is positive, because memo and numeric columns may report zero or nothing useful. The rule's size must not exceed the defined size. A looser check, such as only checking that the size is positive, would miss the real failure: a shipped size that lets a user type more than the column stores.

For coverage, I require more than 40 rules. That guards against the query quietly returning nothing, which would otherwise pass everything. Then every TextBox or ComboBox control that lies on a page must be among the named fields. Controls outside the tabs are skipped, since they are not entry fields of a page. I also state that chkDisplayActiveOnly has no rule. It is a filter checkbox that frmClients handles itself through chkDisplayActiveOnly_Click, not a stored field. A rule for it would colour or lock it wrongly.

The new fixture needs includes for frmClients, modOpenDatabases (for gcnnMaster), Layout (probably where splitControlName lives), QAction and QCoreApplication. The header comment should now mention both windows. The test runs only on the file engine, because the server engine's column sizes should match and this check is about the shipped data.